The diabolic-pairs check in the lottery method is slow on long windows. For each of the five pairs it walks every wheel and every draw of the play window, and then scans all the numbers of that wheel twice to see whether both numbers of the pair came out. The same draws are re-read over and over for no reason. The evaluation should do this work once and give exactly the same hits, rows, wheel names and counts as today, so that long backtests over many cases finish quicker.

Right now the `coppia` lambda loops over wheels 1..NumeroRuote and over colpo 1..colpi. For each pair it fetches `c.estrazione(c.caso.storico + colpo)` and calls `nellaRuotaDiabolica` twice. That helper walks positions 1..NumeriPerRuota looking for the number. With five pairs, every wheel of every draw in the window gets scanned ten times. The cost is not the lookup itself. It is the repeated linear scans and record fetches inside the innermost pair loop.

Before any pair is tested, I want to read the window once. For each colpo and each wheel I build a small set of the numbers drawn, held as a bitmask. Two uint64_t words cover bits up to 127, which is enough for 1..NumeroMassimo, so a membership test becomes a shift and a mask. I use a vector sized by `colpi`, with one fixed-size array per colpo covering NumeroRuote wheels. It costs little and needs no hashing. A per-wheel std::set or a plain 91-entry bool table would also work, but both are bulkier for no gain. I only set a bit when the value lies in 1..NumeroMassimo. Empty or invalid slots, probably 0 or something out of range, are skipped, and a pair number can never be outside that range anyway. Once the helper has no callers I drop `nellaRuotaDiabolica`, and I need the `<array>` and `<cstdint>` includes.

The order of the loops stays wheel-major and then colpo. The `continue` condition keeps its meaning, so the rows and the `secca`/`altrove` counters come out in the same sequence. One edge case is `colpi` being zero or negative. The vector's size takes `colpi` cast to size_t, so a negative value would turn into a huge allocation. I should probably check whether `colpiDisponibili()` can go negative. If it can, I clamp it to zero before building the vector. Zero itself gives an empty vector and no iterations. A test should run the method on fixed cases and check that its output rows and statistics match the old behaviour exactly. That includes a pair where only one number came out on a wheel, a pair that hit on a different wheel from the case, and numbers near the 63/64 word boundary such as 63, 64 and 90.